AlderXF's taps record drops its stored inner, outer and scaling levels, even when they are at or above the floors every other model accepts. Its calibration rule should stop treating the eye and scaling levels as a special case, so that a stored level that passes its floor is kept for every model. While the calibration rules are being touched, they should be easier to read and check against their struct. Guards that the fixed tables can never trip should go, and any window plan should be tied by name to the vector it works on rather than to a bare number.

Today `FFETapsFromCalibration` copies `opt[3]`, `opt[4]` and `opt[5]` into `innerLevel`, `outterLevel` and `scalingLevel` only when `rule.storedLevels` is set and the value clears `kInnerLevelFloor`, `kOuterLevelFloor` or `kScalingFloor`. Every rule sets `storedLevels` to true except `kAlderXFCalibration`, so AlderXF is the only model whose stored eye and scaling levels are thrown away. I want AlderXF to behave like the rest. The floors already screen out unusable values, including `kSettingNotStored`. A flag that exists for one model only makes that model the odd one out.

I could flip AlderXF's flag to true, but then every rule would carry a field that is always true. So I am dropping `storedLevels` from `CalibrationRule` and removing it from every aggregate initialiser: family one's, MapleELN's, SpruceFX's and AlderXF's. All four are positional brace initialisers. Taking a bool out of the middle shifts every later field, so I have to recount each one. `curve` now comes straight after `storedEmphasis`, then `amplitudeCubic`, `scalingFromCubic`, `scalingCubic` and the pending-taps flag. A slip here would still compile whenever the types happen to convert, which is why I am adding a comment above the rules that lists the field order. I am also reflowing the initialisers so the columns line up. In the same spirit, the comment on `kTapsRows` will name its columns.

The one edge case I need to settle is AlderXF's scaling level. Its rule sets `scalingFromCubic`, so its scaling level also comes from `scalingCubic` of the amplitude. Whether that cubic runs before or after the stored-level block decides which value wins. I still need to check where `scalingFromCubic` is applied relative to this return. If the cubic is applied first, a stored scaling level at or above `kScalingFloor` would now replace it, and I need to decide whether that is acceptable. Inner and outer levels have no such competitor. The main tap and emphasis stay as they were, because `MainTapRule::Fixed` and `storedEmphasis` false still govern them.

The tidy-ups belong to the same pass. `kCappedTwentyOneWindow` spells its vector length as the literal 30. Naming it `kLongestOptimisationVector` ties the plan to the buffer it runs over. Once every plan is built from `kHostOptimisationTaps` or `kLongestOptimisationVector`, the `plan.taps > kLongestOptimisationVector` test in `OptimiseTapWindow` cannot fire for the fixed plans. I am dropping it and rewording the header to say that an overlong window changes nothing. The scaling branch there also collapses to two `best > 0` tests with the same outputs. `kLongestCalibrationTable` is unused, so it goes, and its note moves onto `kCalibrationTableValues`.

`ReadDoubles` refuses a request whose reply would exceed `BlockBuilder::kReplySize`. I believe the callers only ask for small counts, but that has to be confirmed at each call site before I remove the check. It is the one removal here that relies on callers rather than on a constant in the same file.

Tests should pin down a few things. For AlderXF, stored inner and outer levels at or above their floors must appear in the record, and values below a floor must leave the defaults in place. For AlderXF's scaling level, the test should fix whichever source is meant to win. MapleELN, SpruceFX and family one must produce the same records as before, which also checks that the reordered initialisers still line up. `OptimiseTapWindow` with the capped twenty-one-of-thirty plan must give the same rounded, capped taps as before.